Saving a form's serials and profile values opens and rereads the settings file for every single value. The form should save everything through the one settings file it already has open, and a serial the file already holds must not be rewritten, even when the file is read-only.

Today RememberSerial takes only a path. After checking that lookupName yields a key and that the serial parses as an integer, it builds a fresh ini::IniFile(iniPath) just to write. rememberFormValues calls it twice and also calls rememberInCurrentProfile by path. loadProfileAndRemember then opens yet another IniFile to read the profile. I am adding an overload that takes the caller's ini::IniFile&, with the path form becoming a thin wrapper over it. Existing path callers keep working, and the header only needs a forward declaration of ini::IniFile. rememberFormValues moves after the settings object is constructed and passes it along. rememberInCurrentProfile probably needs a matching overload, which still needs a look.

The test should store "12" through an object, then make the file read-only. It should repeat the same serial through the object with a padded prefix (" 某府 ") and again through the path. Neither call may throw, the inode must stay the same, and nextSerial must give "13".